When a search in the lookup window finds no row, the list just stays blank. A blank list looks the same as one that is still loading or that broke, so the user cannot tell what happened. The window should say plainly that nothing was found, and it should stop saying so once a search brings back rows.

Lib_FrmCons3 already has two notes under the list. LblLimite speaks of the row limit and LblAcotacion of a narrowed list. Nothing covers the case where the read succeeds and returns no row, so an empty search leaves an empty ListView1 with no word at all. I will add a third label, LblVacia, declared beside the other two with a nullptr default. I will also add its object name to the header comment, since tests look the widgets up by name. It is built hidden in armaVentana and placed just under the list.

Form_Load needs two changes. The step that clears the model should hide the note. After Leer and muestraLimite, the note should show only when the statement opened and the model has zero rows. Checking the open state matters, because a failed read also leaves the list empty, and that is a different fault, not "nothing found".

The test should run a search for something that does not exist and check that the label is visible and reads "No se encontró ninguna fila.". It should then go back to the first search with Alt+N and check that the label hides again once rows return.